On Windows, failure messages for writing a program file are worded differently from Linux. A missing parent folder or a folder standing where a file should be gives different text on each platform. The messages should read the same everywhere, so users and tests see one wording.

Right now `write` has a Windows-side check for the parent folder. It fails with "could not be written: the folder <path> does not exist", and it names the full path. On Linux, the system reports a missing folder, and that text comes from ENOENT. `oldFileProblem` works the same way: on Windows it says "is a folder, not a program file", but Linux says "is not a regular file". Because of this, the SlotFolderTest case for a directory in a slot needs a Windows branch.

I'll build the missing-folder message from `std::generic_category().message(ENOENT)`. That gives the standard library's own wording and avoids copying the text by hand. `<cerrno>` is inside a non-Windows block at the moment, so I need to move it out to where all platforms include it. The directory message becomes "is not a regular file" on Windows too. The test can then expect one string on every platform. Only the symbolic-link case stays outside Windows. A test for the missing-parent case is probably worth adding, to pin the text down.